The secret-service credential store carries its own private set of GLib ownership helpers: deleters for hash tables, secret values and objects, plus a small class that owns a GError out-parameter. The desktop-notification D-Bus code has its own near-identical set, and each new GLib-facing file would add another. I want the credential store to rely on one shared set of GLib ownership helpers instead of private copies. Behaviour must stay exactly the same: the same error text, including the "secret service error" fallback, and no leaks on any path, including the item search.

Today this file defines `TableUnref`, `ValueUnref` and `ObjectUnref` as deleters, builds `TablePtr`, `ValuePtr` and `ServicePtr` from them with `std::unique_ptr`, and adds an `ErrorSlot` class. That class owns a `GError*`, exposes `out()` for libsecret calls, reports `failed()`, and through `text()` returns the message or "secret service error". Every entry operation (`set_secret`, `get_secret`, `delete_secret`, `matching_items_remain`) and the store's `secret_service_get_sync` call goes through these helpers. The notification code has the same kind of deleters and a free-standing `error_text` that takes ownership of a raw `GError`. The same idea lives in two places with slightly different shapes.

I plan to use the shared header `core/glib_handles.h` and include it here. `ValuePtr` becomes `GlibOwner<SecretValue, secret_value_unref>`, `ServicePtr` becomes `GlibObject<SecretService>`, `attributes()` returns a `GlibHashTable`, and every `ErrorSlot` becomes a `GlibErrorSlot`. The fallback text moves from inside the error class to a local `kStoreFailure` constant passed to `message_or`. Each caller still chooses its own fallback this way: the notification code passes "unknown D-Bus failure" and this file passes "secret service error". I prefer that to a fallback built into the shared class, which could only suit one caller. I also choose aliases over a single generic `unique_ptr` with a lambda deleter, so that each site's type names what it owns.

`matching_items_remain` is the one place with hand-written cleanup. It takes the `GList` from `secret_service_search_sync`, records whether it is non-null, frees it with `g_list_free_full(items, g_object_unref)`, and only then checks the error. Wrapping the list in a `GlibObjectList` lets ownership run to the end of scope, so I can check the error first and return `items != nullptr` after. I need to confirm that the list owner compares against `nullptr` and, as the old code did, unrefs each element and not just the list cells. Otherwise the search either fails to compile or starts leaking `SecretItem`s.

I also have to keep the edge cases. In `set_secret`, failure is `!ok || error.failed()`. In the store factory it is `error.failed() || !proxy`, and there libsecret may hand back no proxy without setting an error. The old `text()` then gave the fallback, so `message_or` must do the same when no error is set, and also when an error has a null message. `attributes()` still inserts borrowed `const_cast` strings into a table made with `g_hash_table_new` without destroy functions, so the table owner must only unref it and never free keys or values. Once the private deleters are gone, I should check whether `<memory>` is still needed; `std::make_unique` probably still needs it.

Other code has to move too. The notification module should drop its deleters and use the same shared types, with `call_sync` taking the error slot by reference and `error_text` stripping the remote D-Bus name on the slot's own error. The header needs the variant, object, hash table, list and error-slot owners that these two users call for. Any other GLib user should be looked at for further duplicates.

Tests should pin down the visible behaviour. A failing store, lookup, clear and search each surface libsecret's message, and the plain "secret service error" text appears when the proxy is missing but no error is set. `matching_items_remain` returns true while an item exists, locked or not, and false after it is cleared. The search path should run under a leak checker, because that is where the ownership actually changes.